The test and fuzz sources are formatted by hand, and the style drifts from file to file. Some function bodies open their brace on a new line and others on the same line. Some lines run past the column limit, for example a long INSERT statement in the import fuzz fixture. Initializer tables and trailing comments are aligned unevenly, and there is a stray double blank line among the includes. I want these files to match the project's formatter output exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

Today the import fuzz harness mixes two brace styles. The free functions `employees`, `categories`, `clock`, `trimmedBlanks`, `firstChars`, `expectedImport` and `run`, the `Fixture` constructor and its `punches` and `seed` members all put the opening brace on its own line. Other files in the tree attach the brace to the signature. Several lines are too long: the INSERT into `emp_tanka` with its `'1'` literal, the `if (hasOut)` push_back, and the refusal message passed to `fuzz::check`. The wrapped ternaries for `employee` and `count` break where a person chose to, not where the formatter would. The other test sources show the same drift: SQL strings continued inside `exec(` on the first line, lambdas broken over three lines, and unevenly padded initializer tables.

The cause is plain. These files were written without running the formatter, so every author's habit stayed in. I will reformat them mechanically to the formatter's output rather than hand-tune a few lines. Partial fixes would leave the tree still failing a format check and would keep producing noise in later changes. Running the tool over the whole file is the only way to reach a state it leaves alone.

The main risk is meaning, not layout. Two points need care. First, when a long string literal is split, the pieces rely on adjacent-literal concatenation, so the split point must keep every character. In the fixture the INSERT ends in "?, " on one line and "'1')" on the next, so the space after the last comma survives and the SQL text is byte-for-byte the same. The SQL splits in the other files likewise break after a trailing space or between whole tokens. Second, `if (hasOut)` gains a line break but still governs exactly one statement without braces, so control flow is unchanged. The reflowed ternaries and the string concatenation in the refusal message keep the same operands in the same order.

Alignment changes, such as padding in the `employees` and `categories` tables and the column of trailing comments in `Expected`, touch only whitespace between tokens. The map contents are unchanged: "000004" still maps to "04", and category "04" still has the deliberately padded times " 22:00" and "30:00 ". Whitespace inside string literals is data the fuzz expectations depend on, and the formatter does not touch it. I will check that no literal has been rewritten.

No source outside these test and support files should need to change. The companion edits in the other test files follow the same rules: attached braces, SQL continued on a new line after `exec(`, and shorter lambdas folded onto one line. The style then matches across the tree instead of only in this file.

For verification, the project should build cleanly, and the existing unit tests and the fuzz harness should behave as before on the same inputs. That covers `expectedImport` agreeing with `importCsvLayout1` and `importCsvLayout2`, refusal line numbers, and the count check. The lasting guard is that running the formatter in check mode over these files reports no differences, so any future drift shows up at once.